Two codec test files each define their own private copies of FileBytes and PutBytes, which read a whole file into a byte vector and write one back. The copies are identical in behaviour and differ only in formatting. They should live in one shared test helper, so the tests stay consistent and new tests can reuse them.

Right now this test file defines FileBytes, which opens a path in binary mode and reads it into a Bytes vector through istreambuf_iterator, and PutBytes, which truncates the file and writes the vector out. Another test file in the codec tests has the same pair with only the line wrapping changed. Keeping several copies means a fix or change to one can silently drift from the other. I'll move them into a shared header under codec/tests and include it from both files. Then the local definitions go away while Sample and the rest of the file stay as they are.

The shared header has to supply the same names inside namespace codec or the global namespace with the same signatures, or the calls will fail to resolve. The Bytes alias also has to be compatible. Each file still declares its own Bytes in an anonymous namespace, so the header probably needs to spell out std::vector<std::uint8_t> or share an alias without clashing. Both functions should probably be inline to avoid ODR problems if the two tests link together. Then I need to check that the <fstream> includes still needed elsewhere stay in place. The existing tests passing unchanged is enough to pin down the behaviour.